Today `diff` only compares wall time, while `check` can already judge other counters recorded through TIMETREE_COUNTERS, such as cpu_seconds, page_faults or peak_rss_bytes. Users want `diff` to compare those same counters, shown in their proper units, so regressions in them can be inspected and not only gated.

Right now the list of judgeable metrics and the step that moves a counter into each timer's total live privately in the check command's file. That step sums a counter over a path's sources. For the peak counter it multiplies the highest value by the sources, so the mean stays the peak. It throws an InputError naming the TIMETREE_COUNTERS setting when a file lacks the counter. Diff cannot reach any of it, and it always formats cells with Duration and SignedDuration. I would rather move kMetrics and UseMetric into the shared comparison module, next to CompareRuns, than copy them into diff. That keeps check and diff judging a metric identically.

Formatting also has to depend on the metric. I'm adding MetricUnit, which returns seconds, bytes, or the counter's own name, and MetricText. MetricText formats times as before, bytes with BytesText, and counts with CountText. With a sign requested, exactly zero prints no sign. Negative values keep their minus either way.

Diff applies UseMetric to every run, single or repeated, before WarnUnlike and the comparison. The " s" header suffix appears only for plain seconds of a seconds metric. Tests should pin down several cases. Diff with page_faults should print counts, not durations. A file missing the counter should raise the same error check gives. A peak metric should keep its peak as the mean across merged sources.